When the user clicks "Save Cancel" or "Save Locator+" while the browser shows an empty page (for example after moving on to a blank page), the click should do nothing at once. It must not hang waiting for copied page text that will never arrive, show a message, change the guidance tips, or write exchange files. Today no test proves this against the real browser engine, so a long wait or a stray save could slip in unnoticed. Whatever was on the clipboard should still be cleared, as with any copy.

This test file drives the whole program with the real browser engine. It already covers the "Save Locator+" and "Save Cancel" buttons on pages that have content. Its local `load` helper navigates the main browser and polls `DocumentEvents` for the top-level completion at the expected address. Nothing covers a click on those buttons when the page holds no text, even though the buttons can stay visible and enabled after the user has moved on to such a page.

The risk lies in how the copy works. The save path clears the clipboard, selects all, copies, and then waits for the page's own text to show up. On an empty page, select-all selects nothing, so a copy that is then waited for gets nothing and blocks until the clipboard or command timeout runs out. The user would see that as a frozen window. The copy path probably needs to notice that nothing was selected, skip the Copy, and return empty text straight away. The unit tests for `CopyPageText` and the new clipboard wait are the place to pin that logic down. Here I want the end-to-end guarantee with the real engine.

To separate "returned at once" from "waited and timed out", I raise both waits well above the bound I check. The browser's command timeout goes to 60000 through `setCommandTimeout`, which needs a cast to `platform::WebEngineBrowser`, and the clipboard's wait goes to 60000 through `setWaitTimeout`. A click that comes back in under 30000 ms then cannot have been a wait that ran out. That bound is loose enough for a slow machine but far from either timeout. I prefer this to shortening the timeouts, because a short timeout would let a hang pass as a quick return.

The test is data-driven over both buttons. Each row loads the page that offers its button: the borrow search page for Save Cancel and buildTransaction.cfm for Save Locator+. It then navigates to about:blank and waits for that top-level load. Before clicking I assert that the button is still visible and enabled, because otherwise the click would prove nothing. I put known text on the system clipboard beforehand so I can check afterwards that it was emptied and not left alone.

The test checks that the click returned within the bound, that the tips text is unchanged, that no exchange files were written, that no dialog boxes were raised, and that the clipboard holds no text. The last check prints any leftover text when it fails.

Navigating to a given address and waiting for it is now needed in more than one place, so I move that loop into `ProgramRig::load`. It records its failure text for `error()`. The local `load` here then reduces to a `QVERIFY2` on that call, and the explanatory comment goes with the code. This test also needs `QClipboard` and `QElapsedTimer`, plus the WebEngineBrowser header for the cast.